A picture kept in its aspect gets rounded corners that are too small. When a tall picture fills only part of its box, the corner radius (and probably the soft edge too) shrinks with it. Corners should stay the set length on the card, whatever share of the box the picture fills.

Today `drawWithEffects` converts the corner radius and feather from hundredths of a millimetre to device pixels through `unitsPerMm` times `drawn.width() / o.width`. That assumes the drawn box is as wide as the object. With `keepAspect` a tall picture is drawn into a narrower box, so the ratio falls and the radius falls with it. In the half-width case the corners come out at half the set radius. The object's width is the wrong reference. What matters is how many pixels make one millimetre of the card.

So I work out pixels per millimetre once in `drawPicture`, as `unitsPerMm * w / o.width`, before any aspect fitting. It is zero when `o.width` is not positive, which also keeps effects from dividing by zero. I pass that in place of `unitsPerMm`. Inside, I scale by the device-to-logical ratio of the drawn box, `drawn.width() / w`, so high-DPI painters still match. The test puts a 30×60 picture with `keepAspect` into the existing rounded-corner box. It checks that the ink is 29 px wide, that pixel (121,121) stays white and that (123,123) is blue, which shows the radius stays 1 mm.